The SVG drawing test helper builds a const SvgDocument and then casts the const away so it can wrap it in an ISvg for DrawSvg. That cast is a code smell and risks undefined behaviour if the document is ever changed through it. The helper should pass the document without any cast.

In SvgDrawingGl::Draw the helper makes a local const SvgDocument from the test image. It then hands ISvg a pointer made with const_cast<SvgDocument*>. ISvg probably holds a non-const SvgDocument pointer, maybe because drawing can update cached state on the document. If anything writes through that pointer, it is changing an object declared const, which is undefined behaviour. Even if nothing writes today, the cast hides that the API expects a mutable document.

The simplest fix is to drop const from the local, since nothing else needs it to be const, and pass &document straight in. Another option is to make ISvg take a const pointer, but that touches the interface and its users, which the test does not justify. I should still check whether DrawSvg really mutates the document. The test's behaviour stays the same, so the existing pixel checks through ReadPage cover it. Nothing new needs testing.